The sources, meaning the fuzz targets, tests and the layer-dump tool, have drifted from the project's formatting style. Include blocks are not sorted: in the main-file fuzzer `<algorithm>` sits after `<vector>`, and a source's own header is not listed first. Several lines run well past the column limit, and a stray space sits before a closing parenthesis. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and style checks stay quiet.

In the main-file fuzz target, `<algorithm>` is included after `<vector>`, which breaks the alphabetical order of the standard headers. Three statements there are long single-line `if` statements ending in `fuzzing::PropertyFailed(...)` and go past the line limit: the "damage without a warning" check after `FileReadUpToDamage`, the "second write differs" comparison against `first_write`, and the "GetBound failed without a reason" check. I plan to move `<algorithm>` to the top of the standard block. Each of those conditions stays on its line, and the call goes onto an indented line after it with no braces, which is how the formatter breaks them. I am not touching the logic. The conditions, the messages and the order of calls all stay exactly as they are.

The same drift shows up elsewhere, so I will fix it in the same pass instead of leaving some files formatted and others not. The index-file fuzzer has the same "second write differs" line. In `PropertyFailed`'s own source, its header should come first. The test file has includes out of order and `path_ + ": " )` with a stray space. The dBASE fuzzer's `kFields` initializer and its "Edit renumbered" check need wrapping. The layerdump tool has long `fprintf` lines and a `Parts.first(...)` call that wraps awkwardly. The reading-rules test has long `Case` initializers and aligned comments that should be re-aligned. Breaking each long case entry into one field per line reads worse, but I will accept it because that is the formatter's output and so stays stable on later runs.

Since nothing changes semantically, I am adding no new test. The existing unit tests and fuzz targets should still build and pass unchanged. Running the formatter again over these files afterward should produce no further changes.